After a user cancels a template download or a refresh, the next template download from the download dialog is cut short as if it had been cancelled too. A new download should run to completion no matter what earlier work was cancelled.

Today RunDownloadDialogWorker starts fetching the online template list and the templates without touching the shared transfer control. The dialog's Cancel, like a refresh abort, stops the transfers through a process-wide abort flag. Nothing resets that flag before the next dialog run, so the stale abort still stands and the fresh download fails or stops early. The refresh controller's StartLocked already treats a start as new work and clears the flag through GetTransferControl().ClearAbortFlag(). I'll do the same at the top of the dialog worker and include net/transfer_control.h. That way the rule sits in each place that begins work, not in Cancel, because Cancel has to keep stopping work that is still running.

For the test, I'll extend the existing cancel case. It cancels at "Download online template list file...", then calls AbortTransfers to act like the dialog's Cancel, and checks that neither template was requested. Then a second FakeDialog run has to finish with done set, not be marked failed, and fetch sports.xml exactly once.